The main window shows a climate chart and its table of values, but nothing else a lesson needs. A teacher has to work out the annual mean, the precipitation total, the range and the extreme months by hand. They also have to name the climate type themselves and notice any values that fall outside the chosen axes. The help and about entries in the menu do nothing. There is no quick way to reopen a recent chart or to start from a bundled example.

Wanted: show these figures and the climate type next to the chart, and keep them current as cells change. Give the Help and About entries real content. Add a recent-files menu and an examples menu.

Today TForm1::SetUpForm connects only the file actions, Exit and the three scale presets. Panel2 holds the drawn chart and the copy instructions, and the space to their right is free. The menu items Navodila1, OProgramu1, Nedavne1 and OdpriPrimer1 are probably already in the form, but nothing connects them. The computation itself will sit outside the window: ComputeFigures, FigureLines, TypeCode, TypeMeaning, FindBeyondAxes and BeyondAxesText in the lesson code. The window's job is to lay out labels, refill them and wire the menus.

For the figures I place two small widgets by fixed geometry inside Panel2 and do not rework its layout. One sits above the copy instructions, which begin on row 96, so I give it kFiguresArea at (250, 3, 248, 91). The other sits below them, since they end on row 213, so it gets kVerdictArea at (250, 219, 248, 72). Fixed rectangles leave the panel's minimum size exactly as it is now. That matters because the minimum height is already worked out from the shown controls. The first widget holds a grid of seven name/value label pairs. The second holds the type code, its meaning, and a word-wrapped line about values beyond the axes. ShowFigures runs once at setup and again on ChartDocument::chartChanged, so edits, opens and presets all refresh it.

There are edge cases to cover. FigureLines always returns seven lines, one for each label slot, yet the loop is bounded by both sizes. When a cell has no number, the value shows the no-figure mark, and the tooltip names the missing cells. For the type tooltip, when no type is found I join the distinct missing-cell messages. When a type is found, I cite the classification source and the −3 °C boundary between C and D. The beyond-axes label hides when its text is empty, so it takes no room.

Examples come from FindExamples over the folders next to platform::ProgramFolder(). Each one opens through m_files.OpenCopy, so it opens unnamed and the bundled file is never overwritten. Place names may contain an ampersand, so MenuText doubles it to stop it becoming a mnemonic. If no examples are found, the submenu is disabled. For recent files, FileCommands needs a SetFileUsed callback that feeds m_recent, a new RecentFiles member. I rebuild the menu on aboutToShow because another window may have changed the settings. Each entry is numbered with &1, &2 and so on. If a listed file has vanished, I remove it from the list and show the note under the menu bar and skip opening. Otherwise OpenDropped opens it, so the unsaved-changes question still comes first.

Help opens a QTextBrowser with GuideHtml in a modal dialog, and About uses QMessageBox::about with the application version. Both raise m_openDialogs around the modal call and call ScheduleErrors afterwards. That follows the existing pattern, so errors that arrive while a dialog is up are held and shown later. F1 comes from QKeySequence::HelpContents. The header needs the new slots, the label arrays and the RecentFiles include.

Tests belong mainly to the file commands. OpenCopy should load the chart with no file name, leave it unmodified and leave the source bytes untouched. A later Save on that copy should ask where to save. OpenCopy should also respect the unsaved-changes question and report a file it cannot read. A parametrised check should confirm that the used-file callback fires only after a read or write under the chart's name actually succeeds. On the window side, the object names Figures, Figure0 and the rest, ClimateType and BeyondAxes let a test look up those labels after a cell changes.